The channel's output depends on how the host splits a render call into blocks. The same input, rendered with block sizes of 1, 7, 13 or MaxBlockSize, gives different samples. There are three causes. Cycles that close later in a sub-block count as complete too early. The cut filters' bounds are taken only once per sub-block. In Locked mode, voices that end partway through a sub-block still count against the voice limit when a new cycle arrives. Output should match sample for sample whatever the block size, in every play mode and with repeats on or off.

Today refreshCutBounds reads ModLowCut and ModHighCut at frame 0 only, and it guards on MaxBlockSize >= 1. Render calls it once per sub-block. Completeness is plain c->isComplete(), both in cycleAtFiltered and in getModInfo. The analysis of a sub-block runs ahead of its playback, so a cycle that closes late in the sub-block looks complete at earlier frames. Whether it does depends on where the sub-block ends. Updating the clock before rendering has a related problem: the voice-limit check sees voices that would already have finished.

The fix is to make every decision at the frame it belongs to. The header gains a knownBefore bound, and isCompleteNow requires endFrame < knownBefore. refreshCutBounds takes the frame f and reads the mod inputs there, and it drops the MaxBlockSize guard because the frame is now explicit. cycleAtFiltered switches to isCompleteNow. getModInfo is the awkward case, because it is asked before the sub-block is analysed. For it I set knownBefore to writeCounter + i - MaxBlockSize. A cycle then counts only once it closed a whole sub-block before its frame, which is true for every way of cutting the blocks. The loop used to re-check only when the cycle number changed. Now it must also re-check while the last cycle was incomplete, because that cycle can become complete later in the same number run. At the end I reset knownBefore to INT32_MAX so later queries are not limited. I could just drop the per-number cache, but keeping it with a completeness flag avoids a lookup on every frame in the common case.

Render and updateClock also change. updateClock renders the voices up to each clock frame before it checks activeVoices, and voice start frames carry over into the next sub-block. The new test renders low-passed noise at an octave down and compares block sizes 1, 7 and 13 against MaxBlockSize. It covers Locked and Blended with repeat at 0 and 0.5, and Filled with repeat at 0, and requires exact equality.